Removing the last queue entry or clearing the queue while a track is still buffering toward a start leaves that start pending. The live input then stays muted with nothing left to play. Separately, pressing play on a track whose decode failed does nothing. Emptying the queue should drop any pending start. Play should retry a failed entry.

Right now forget_queue clears the queue paths and entries, is_playing, the session, frames_played and current_index. It does not clear play_when_ready. So if a start was asked for and the track is still buffering when the queue empties, the flag survives. The live input stays muted even though nothing can ever play. I'll clear play_when_ready next to is_playing in forget_queue rather than in each caller. That covers both remove_from_queue on the only entry and clear_queue, assuming both go through forget_queue. The queue-edit tests should set play_when_ready before removing the sole entry and before clearing, then expect it false.

In play, any existing session currently just sets is_playing, even when that session's decode failed. The user presses play and nothing happens. I'll treat a failed session like a missing one, so play falls through to the queue branch. That branch calls load_current_track unless a path is already pending, which probably asks for the entry again.